The decoder fuzz target depends on a build-wide image-size cap, and that cap is becoming a per-decoder runtime limit that defaults to the huge library value. The target must keep refusing images over 4 MiB so a few input bytes cannot make one decode run for long.

Today `decode()` calls `raster_decoder_init(&d, nullptr)` and feeds input in pieces. It never sets a size limit itself, because the fuzz build shrinks the compile-time `RASTER_MAX_IMAGE_BYTES`. That macro is giving way to a per-decoder field that `raster_decoder_init` sets to `RASTER_DEFAULT_MAX_IMAGE_BYTES`, which is 1 << 40. Without a change here, a tiny byte-encoded file could describe an enormous image, and the decoder would work through all of it. I could try to keep a build flag for fuzzing, but the point is that embedders choose their own limit, so the harness should choose its limit the same way.

I add a local `MAX_IMAGE_BYTES` of 4 MiB and assign it right after init. The order matters: init clears the struct and writes the default, so setting the limit earlier would be overwritten. Every call to `decode()` shares this limit, whatever its piece sizes or counting mode, so all runs of one input still refuse together and stay comparable. The value also matches the 4 MiB the conversion fuzz target now sets on its context. A test should pin down that a header whose stored bytes exceed the limit fails with the too-large error before any image byte is read.